The trace pane and the pane sample cache each count a block's held samples their own way, and the two disagree. The cache treats a block whose count is negative as holding nothing. The pane does not, so such a block can reach the pane's pyramid building and checking with a negative length. I want one agreed meaning of "samples a block holds": its count, never more than its array has, and never below zero. The pane and the cache should then size, cover and span blocks the same way and cannot drift apart again.

The pane file has a private HeldCount that returns the smaller of b.count and b.samples.size(). The cache file has its own HeldCount, which also clamps the result at zero. Both live in anonymous namespaces, so each file sees only its own copy. In the pane, that count feeds PyramidsOf (Build and Covers), StartPyramids' reuse check, PyramidOf and WindowSpans. WindowSpans already skips blocks whose count is not above zero. The pyramid paths do not. A negative count goes straight into MinMaxPyramid::Build and Covers. I still need to look at what those do with a negative length. Either way, the pane and the cache disagree about the same block, and that is the real fault.

I could just add std::max(0, …) to the pane's copy. That would leave two definitions that happen to agree today, which is how they drifted in the first place. I would rather move the cache's version out of its anonymous namespace under a clearer name, HeldSampleCount. I declare it in the shared header next to SampleSpan, with a one-line comment saying what it means. Then I delete the pane's copy and call the shared function at every former HeldCount call site in both files. The behaviour of the cache does not change, because its definition moves over verbatim. In the pane, only blocks with a negative count behave differently.

A test should pin down the edge cases. A block with a negative count gives zero. A count larger than the array is clipped to the array's size. A normal block gives its count. At the pane level, a block with a negative count should get a pyramid built over nothing, and should add no span to WindowSpans. I should also check that nothing else in the project already declares a HeldSampleCount that could clash.